The driver's test files each hand-roll the same table-driven loop. They declare a local Case struct with a name, a call and an expected outcome, then iterate with a trace, a mark and two expectations. The channel tests do this twice, and the display tests do it again, sometimes with only an index as the trace label. The duplication hides what each test is about and makes the failure labels inconsistent. I want these tests to state only their cases: the call, and either the exact wire text on success or the error code with nothing written. The checked behaviour must stay the same.

Right now `Channel` derives from `DriverTest`, and each table-driven test builds its own array of `Case` structs. Each case holds a name, a `Call` (a `std::function<ViStatus(ViSession)>`) and an expected value. For wire tests the expected value is a `Writes` value, so the loop checks `VI_SUCCESS` and compares `writes()` after a `mark()`. For argument errors it is a `ViStatus`, so the loop compares the returned status and asserts `allCalls()` is zero. The display tests repeat the same shape. One of them, `LimitSpecificationNeedsEveryArray`, has no names at all and traces only by index, so a failure tells you a number instead of which argument was null.

The cause is simply that the fixture offers the building blocks (`mark`, `writes`, `allCalls`) but no way to run a whole table. Every file reinvents the loop and its own `Case` type. I want a shared support header, `tests/support/call_tables.h`, which probably includes the driver fixture. It would provide a `CallTableTest` base with two helpers: `expectSent`, taking named cases with the expected writes, and `expectRefused`, taking named cases with the expected status and requiring that nothing reaches the instrument. Both keep the exact semantics of the current loops: a `SCOPED_TRACE` by name, a `mark()` before each call, success plus a writes comparison for the first, and status plus zero calls for the second.

I could instead have written a single generic helper templated on the expectation type. Two named helpers read better at the call site and state intent directly: "these commands are sent", "these arguments are refused". They also keep `Writes` and `ViStatus` from being confused when brace-initialising, which matters because some channel cases pass a bare brace list like `{":CHAN:ACT 1;:MEAS:ACT 2"}` instead of `checked(...)`. The case struct for `expectSent` must still accept both the `checked(...)` result and a plain initializer list, as the `Writes` field does today. The lambdas in the display test capture by reference (`[&]`), so the helpers must take the cases by value or const reference and run them immediately, never storing them past the call. A `std::function` field does that fine.

Since `Channel` no longer needs `<functional>` or its own `Call` alias, both go. `Display` also drops its `Call` alias. Its include line now points at the new header. I still need to check whether `<functional>` is used elsewhere in that file before trimming its includes. The display limit-spec test gains descriptive names for each null-pointer case, though the names must match the parameter each case actually nulls. That includes the final case, which nulls the types array with a zero count and expects `VI_ERROR_PARAMETER2`, because the count is checked first. That case should keep its explanatory name. Tests that use a different case shape, such as the mutator-based limit-spec table or the range-by-mode table, keep their own loops for now.

Alongside this, the driver sources are folding the repeated channel/measurement flag pair into `selectionChecks` from `driver/core/selection.h`. `kavrel_dispSetActMeas` and the scalar and limit functions now start from that. The channel tests' "select channel 2" → `VI_ERROR_PARAMETER2` and "select measurement 2" → `VI_ERROR_PARAMETER3` cases are what pin down that the refactor kept the parameter numbering and order. That gives the table conversion real value right now.

The tests should pin the same things as before, with no coverage lost. Every wire case must assert success and the exact write list since the last mark. Every refused case must assert the precise error code and that no instrument call of any kind happened. Reformatted entries must keep identical arguments. `FailingWriteSkipsTheStatusCheck` and the other non-table tests stay untouched.